Two test files each carry their own copy of the helper that times a psql statement, and the copies have drifted: one connects to 127.0.0.1, the other to localhost. The timing comparisons should share one definition, so both suites measure psql the same way and stay in step.

Right now this test file defines psqlSeconds itself. It starts psql with -X -q -A -t against 127.0.0.1 on port 5480, as LINETALLY_TEST_USER, on the phonesystem database. Output goes to the null device, it waits with no timeout, and it returns the elapsed nanoseconds divided by 1e9. The Form1 search test has a near-identical copy that differs only in using "localhost" as the host. That drift is the problem. Depending on how localhost resolves, the two suites may not be timing the same kind of connection, and the next edit to one copy can silently miss the other.

I'll remove the local definition and include a shared psqltime.h in both test files. That header and its source still need to be written and added to the test build. I also need to settle which host the single version uses, and I lean toward the explicit 127.0.0.1 to match the port-bound test server. After that, I should check whether QProcess and QElapsedTimer are still used elsewhere in this file before dropping their includes. The test to run is that both suites still build and their timing comparisons still run against the same server.